Several unrelated structures in the code and tests share the same "Spec" name. One is a hand-built BMP file layout used by the bitmap reader tests, one is the parsed parts of a grid column format string, and one is the description of a font to acquire. The word suggests a file-format specification or a test spec, so the names say little and make searches noisy. Each structure, its builder helpers and the local variables holding one should get a name that says what it holds. Behaviour and test expectations must stay exactly as they are.

In the bitmap reader tests, every case builds a BMP image field by field through a `TBmpSpec`. The helpers `Bmp` and `BuildBmp` produce and consume it, and `LoadPixels` takes one as its `Spec` parameter. The struct's own comment calls it "a BMP file laid out field by field", with rows given as stored and padded to four bytes. Elsewhere, `ParseColumnFormat` returns a `TColumnFormatSpec` in a local named `Spec`. The font code builds a `TFontSpec` through `SpecOf`, and the text engine tests use a helper function literally called `Spec`. So one word covers three different things, and in the BMP tests it reads as if it meant the BMP specification itself.

The cause is only naming. None of these types is a specification. The BMP one is a concrete byte layout, the font one is a request passed to `AcquireFont`, and the column one is the parts split out of a format string. I want each name to say that: a layout for the bitmap builder, a request for fonts, and parts for the column format. Parameters and locals named `Spec` also need new names so the old word does not linger in the same places.

I could leave the type names alone and put them in separate namespaces, or just add comments. That keeps a search for "Spec" just as noisy and the meaning just as unclear. A straight rename is mechanical and does not change behaviour, so it is the cheaper fix. For the font helper in the text engine tests, the short function `Spec(Height, Angle, Mono, Name)` becomes `Request(...)`. The canvas helper `SpecOf` becomes `FontRequestOf`, since a bare `RequestOf` would not say what is requested. In the bitmap tests I am renaming the `LoadPixels` parameter to `Request` for consistency with the other sites, although the type is a layout. That is a slight mismatch I accept for now. The short lambda and local variables named `S` stay as they are, because they carry no misleading word.

A few edge cases need care. The lambdas in the forged-header test take the struct by reference in ten places, so each needs the new type name, or it will name a type that no longer exists. `Valid24` returns the struct by value and needs its return type changed. The 56/108/124 header-size loop and the huge colour count case declare their own locals of the type. In the Cairo comparison setup, a local `Request` sits next to calls to `AcquireFont`. That is a different file from the one defining the `Request` helper function, so the two do not collide. I still need to check that no other translation unit includes both and sees an ambiguity.

Outside this file, the shared test header holds the BMP struct, `Bmp` and `BuildBmp`, and all three change together. The declarations of `TFontSpec` and `TColumnFormatSpec`, and every caller of `AcquireFont` or `ParseColumnFormat`, probably need the same rename too. I should search the whole project for the old names, including documentation comments, before I call the job done.

No test expectation changes. The pixel values, pixel formats and refusal messages such as "too large", "header size" and "cut short" all stay identical. The main guard is that everything compiles with no trace of the old names. After that, the existing bitmap, column format and text engine suites should pass unchanged, which shows the rename touched names only and no logic.